When a drive turns slow and starts queuing what it reads, a read can be cut off (going Offline, or the link being given up) after all of its sends have gone out. The drive still answers each of those sends in turn, one drive-time apart. The last answer can arrive well over two seconds after the last send. If the next read has the same shape, such as the identification read after going Online, it can take one of these stale answers as its own reply.

Wanted: the next read waits out every queued answer, takes only its own reply, and does not give up.

`WireLink::lateUntil` decides how long replies to a cut-off frame still count as late and are dropped. Today the window is the last send time plus twice `ReplyWaitMaxMs()`, plus `SEND_DELAY_MS` and the frame's wire time. That fits a drive that answers each send within the usual bound. It does not fit a drive that queues sends while busy, because that drive answers them one after another, each up to the maximum reply time after the one before. With three sends, the last answer can come about three reply-times after the first send. That is past the current window. A following read of the same shape then cannot tell that answer from its own.

I will make the window the larger of the existing bound and a queued bound. The queued bound is the first send time plus, for each send, `ReplyWaitMaxMs()`, the wire time and `roomFor(ReplyWaitMaxMs())`. I considered simply raising the fixed multiplier of the reply time. That would lengthen the wait even for frames sent once, which the current bound already covers. Taking the maximum keeps the old result wherever it is already the larger, and grows the window only with the number of sends. The frame needs its first send time and its send count recorded. `nFirstSendMs` and `nSends` probably exist already, but I need to check they are kept for every send.

The test needs the drive's answers to arrive on schedule whether the port is open or not, so I will add a `feedAt` helper that feeds bytes to the line at a given time. The test works like this:
- A slow drive takes 900 ms per answer. The test cuts off a read after three sends, closes the port for 1300 ms, then reopens it.
- Only answers scheduled after the reopen are fed, since answers that come while the port is closed are not heard.
- It then chains the 7710 read. The test must pin down that only that read's value is taken and that nothing gives up.